While a scan is making records or writing them out, a garbage collection can run finalizers. Those finalizers can let other threads in, and those threads then see records that are only half made. The collector should stay off from the time a record is started until its write ends. Whatever collector state the user had before should come back afterward.

Today birth() makes fresh records that hold no counts yet, and flush() writes them out under the lock. Nothing stops the cyclic collector from running in between. A collection runs finalizers, and a finalizer can drop the lock, so another thread can run and observe records in a half-made state. The fix is to turn the collector off with PyGC_Disable at the first record made, or at the start of a write, and hold it off until the write ends. I do not want to switch it off and on around each allocation: the window spans from the first unmade record to the end of the write, not a single call.

I record the prior state in collector_was_, with -1 meaning not held. That makes repeated holds idempotent, and I only re-enable if it was on before, so a user who disabled gc keeps it disabled. flush() releases via a scope guard on every exit, including exceptions. The destructor must also release when records were made but never flushed. It has to do that only while holding the lock, and before its early return on an empty ips_unmade_. A test should check that gc.isenabled() is restored after a scan and stays False if it was disabled beforehand.